Tax-inclusive prices drift by a cent on sales lines. If I give a 95% discount on a 12.80 item with 13% tax, the line shows 12.1599 instead of 12.16. When a customer's remembered price is recalled, a 3.50 price with tax comes back as 3.4999. Tax-inclusive prices should come out the way someone would work them by hand, rounded once. A remembered price should come back exactly as the customer took it. Without that, totals and invoices disagree with the shelf price, and every such line has to be corrected by hand.

Today each price on a line is built from the previous rounded one. In `LinePricing::JsFromZk` the price without tax is the list price times the discount, rounded. The price with tax is then that rounded `dj` times (100 + tax) / 100. For 12.80 at 13%, the list price is 11.3274, `dj` becomes 10.761, and 10.761 × 1.13 gives 12.1599 rather than 12.16. `JsFromHsdj` has the same defect in the other direction: it derives the list price from the already rounded `dj`, not from the price with tax. `KhbjPrice` never sees the price with tax that was stored in the customer price memory. The repository only selects DJ, SAV and ZK, so the price with tax is rebuilt from DJ and loses a cent. With 3.0973 at 13%, 3.50 comes back as 3.4999.

The fix I want is to compute each price directly from its source in a single `mulDiv` with several factors, so rounding happens once. In `JsFromZk` the price with tax becomes list × zk × (100 + s) / (100 × 100). In `JsFromHsdj` the list price becomes hsdj × 100 × 100 / ((100 + s) × z). The alternative the code suggests is to keep more digits on the intermediate `dj`. That only shrinks the error and still doesn't match what someone works out by hand. The `Bo_SysFx` branch, which whole-rounds through `QzBySetting`, still rounds `dj` first and derives the price with tax from it. Applying that setting is a deliberate second rounding, so I leave it alone. The tax rate of -100 overflow catch also stays.

For the memory, `priceMemory` should also read HSDJ. A stored 0 next to a nonzero DJ means it was never filled in, so in that case I leave `HSDJ` unset. A null HSDJ is also left unset. `KhbjPrice` gets to know whether the document type's prices include tax. When they do and an HSDJ is present, it shows that value as-is and derives DJ from it by dividing out the tax only. The stored HSDJ is already the discounted price the customer paid, so the discount must not be applied again. The List column still shows the stored DJ, the price before discount. When prices exclude tax, or no HSDJ was stored, the old path from DJ, ZK and SAV still applies. Every caller of `KhbjPrice` has to pass the new flag. I'll probably read it from the document defaults, but the call sites need a look.

The edge cases are these. A discounted memory row, where DJ is the list price 8.8496 at 95% and HSDJ is 9.50, must show DJ 8.4071, which is 9.50 / 1.13, and not 9.50 / 1.13 × 0.95. A type without tax must ignore HSDJ entirely. A row with HSDJ 0 must fall back to 50 at 17% and 90%, giving 45.00 and 52.65.

The tests should pin the hand-worked case end to end. Enter C03 at 12.80 with 13% tax included. Check HSDJ 12.80 and List 11.3274. Type quantity 1 and a discount of 95. Then DJ should be 10.761, HSDJ 12.16, JSHJ 12.16 and JE 10.76. A table-driven test should insert Xs_Khbj rows for partner K1 with price memory enabled via `Bo_DYJG`. It should check DJ, HSDJ and List for each of the cases above, plus a second round figure, 12.50 stored against 11.0619.

Each case builds its own fixture, so no state leaks between rows. The failure messages carry the case name, so a broken row is easy to identify.